When the fault-injecting platform fakes a failure or empty success on CloseHandle, the real handle is never closed and stays in the owner map. The leftover open handle then blocks later opens, such as a hub behind its still-open controller. An injected close fault should change only the reported result, never leave the handle open.

Right now CFaultPlatform::CloseHandle asks Enter for a fault. If the answer is Fail it returns FALSE, and if it is EmptySuccess it returns TRUE. Both of those return before m_handleOwners.erase and before m_inner.CloseHandle run. So a faulted close leaves the real handle open, and OwnerOf still maps it to its owner. A close has no output that could be partly written, so the only thing a fault ought to change is the BOOL the caller sees. Leaving the handle open instead changes the machine's state, and it breaks the next open, since no hub opens while its controller is open.

My fix is to always erase the handle and always call the inner close. After that I pick the return value: FALSE for Fail, TRUE for EmptySuccess, and otherwise whatever the inner close returned. I keep the Enter call at the top so the fault bookkeeping and m_current stay as they are.

A test should inject each of the two faults on a controller close. It should check that the faked value comes back, that the handle is gone from the owner map, and that opening a hub afterwards succeeds.